The editing tests, the main form's editing code, the location tree header and the test database helper do not share one layout. Some single-statement ifs sit on two lines and others on one. Some calls and trailing comments run past the line width the project uses, and trailing comments are aligned with uneven spacing. This makes reviews noisy, because any later edit also drags in layout churn. I want these files brought into line with the project's formatting rules so that future changes touch only real logic. Nothing the program or its tests do should change.

In the editing test fixture, the Find helper splits each guard over two lines: "if (from->ID == id)" with "return from;" below it, and the same for the recursive lookup. In other places a single statement is written on one line. ParentInDb puts its whole FDb.Rows call with the initializer list on one line that runs too wide. DragRefusesParentAncestorsAndOwnSubtree has a block of EXPECT_FALSE checks with trailing comments. The last of these, the foreign-drag check that passes FForm instead of the tree, is longer than the limit. The raw INSERT into LANG_USER in the language separator test is a wide multi-line string literal, indented so far that it overflows as well.

None of this is a bug. The problem is that the layout is inconsistent and was written by hand. I want a single mechanical style: a short if with one statement stays on one line, and anything past the column limit wraps. The other files touched alongside have the same pattern. IsAncestor, the early returns in aObjectAddExecute, aObjectEditExecute and aObjectDeleteExecute, the destructors of TestDatabase and TfMain, FormShow and aUpExecute all get the one-line form. The guarded lambda in ConnectEditing, the ShowWarning call, the MessageBoxes::Show arguments and the Checked call in AddAbbrev all get wrapped. In the TCalls struct the trailing comments need at least two spaces before the slashes.

I am applying the formatter's output as it comes, not picking fixes by hand. A hand edit would only fix the lines I happen to notice and would drift again. One case is a little ugly. The Caption comment in the location tree header wraps so that "name)." lands alone on the next comment line. I could reword the comment to fit, but I'd rather accept the formatter's output than mix rewording into a layout-only change. Rewording can come later as a separate step.

I also have to check that nothing semantic moves. Joining "if (x)" with its statement is only safe where the body really is one statement with no else and no braces to misread. That holds in Find, IsAncestor and the early returns. The loop in Find keeps its for without braces, and its body is still the single if. Wrapping the LANG_USER literal keeps the two adjacent string pieces and the bound "U" parameter exactly as they are. The comments in the CanDropOn block keep their words ("its parent", "an ancestor", "its own child", "itself", "foreign drag"). Only their alignment changes, and the foreign-drag comment moves along with its wrapped argument.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. The editing tests for finding nodes, parent lookups in the database, drag refusal and level refresh, plus the language-10 separator test, should pass unchanged. It is also worth running the formatter a second time over these files. If it reports no further changes, the layout is stable and the next real edit will not bring back whitespace noise.